The pass list has to read an archive's records quickly, and finding a pass's records by tag on a large archive should not scan the whole records table. The schema should carry an index for that lookup, built on both SQLite and PostgreSQL.

The schema test today counts indexes by pattern. On SQLite it asks sqlite_master for indexes named LIKE 'passes_by_%', on PostgreSQL it asks pg_indexes the same way, and it expects exactly 2. Once the writer also creates an index on the records table for the tag lookup, that pattern cannot see it, because its name will not start with passes_by_. I could widen the pattern, but a wildcard lets a stray or misnamed index count toward the total. So I am naming the three expected indexes explicitly, passes_by_time, passes_by_satellite and records_by_tag, and expecting 3. A missing or renamed index then fails the count.

The index itself goes in the writer's schema creation. It should use the same if-not-exists style as the existing ones, which probably already hold, so that an archive made before this change picks up the index when it is next opened. The test's reopen step, after CloseProbe and Probe, still checks that reopening changes nothing. That covers running the index creation a second time on both engines.